The control card's baud codes (1, 4, 6, 7 and their rates) are written out separately in the status page, in the control-card edit dialog and in a header comment. The resolution codes are bare numbers in the resolution table. A matrix model is also hard to look up from the type text of a discovery reply, which may carry a suffix. Any new baud rate or resolution has to be added in several places that can drift apart. I want each of these lists defined once, in the matrix types header, and used from there by every view, so they cannot disagree.

Today the header's BAN_CARD_RESOLUTION enum names only UNKNOWN (0) and UNSUPPORTED (63). Every other code lives as a plain int in the kResolutions table next to its display and send text. The baud codes are worse. CMatrixStatusPage::sl_updateBanCard maps codes 1, 4, 6 and 7 to "115200", "38400", "14400" and "9600" in a switch. CMatrixCtlEditDlg keeps its own kBauds array with the same pairs and relies on that array lining up index by index with a hand-written list of four buttons. The struct comment on baudCode repeats the mapping a third time. Nothing ties these copies together, so a new rate or a reordered form silently breaks one of them.

For the baud rates, I'll put a single constexpr table in the header. It pairs each code with its rate in bits per second, ordered fastest first, which is the order the dialog's buttons already use. Next to it goes a function that returns the rate as display text, or an empty string for a code not in the table. The status page then needs no switch. It sets the label to that text, and only when the text differs, which keeps the existing care about clear() re-laying out an empty label. In the dialog I'll derive the buttons from the table. Each button is found by its object name, "b" plus the rate text plus "Btn", which matches the names the form uses now. That way no parallel index list remains. The action rows in sl_btns_clicked become a QVector with QString prefixes, probably so the baud rows can be built from the table as well.

I could have kept kBauds and just exported it, but a char* text beside an int code invites the two to drift. Holding the rate as a number and formatting it on demand keeps one fact per entry. For resolutions, I'll name every code that kResolutions lists as an enumerator and type the table's code field as BAN_CARD_RESOLUTION. A bare int then no longer fits there without a cast. I'll keep the note that codes 4 and 7 are sendable but have no display text.

I'll also declare a lookup from model type text to model index. It returns the first model whose text the type begins with, case-sensitively, so a suffixed discovery reply still matches, and it returns MATRIX_MODEL_UNKNOWN otherwise. Because it takes the first match, the order of the model list matters if one model text is a prefix of another, and I need to check that. The comment says views and the configuration file should take model text and port count from these functions, and those places probably still carry their own copies to replace.

There are edge cases to watch. An unknown baud code must leave the dialog's remembered rate text and its pressed button alone, as the old loops did. It should blank the status label, as the old default branch did. If the form ever lacked a button named after a rate, findChild would return nullptr, so I still need to check what pressOneOf does with a null button. The button order of baudButtons now follows the table, so the table has to stay fastest first.

Tests should pin down the following. The rate text must be right for codes 1, 4, 6 and 7 and empty for codes such as 0 and 63. The model lookup must match an exact type, match a suffixed type, and return unknown for other casing or empty text. Each enumerator must equal the number the kResolutions row used before, so no display or send text moves to another code.